The move-notation fuzz harness is slow, and it allocates in a way that interacts badly with libFuzzer. For each input it checks write_text on a raw move code and ChessMove::make on argument triples. Most of those arguments make the library throw, and throwing is costly under the sanitizers, so throughput suffers. On top of that, the reference parser builds a fresh decoded-character vector every time, which adds harness-only allocations to each run. I want the harness to do less redundant work per input and to stop allocating per input, while still checking everything it checks today.

Right now LLVMFuzzerTestOneInput calls check_code on u16(0) whenever there are at least 2 bytes. It calls check_make twice: once on byte-sized arguments derived from data[0]/2, data[1]/2 and data[2]/8 when there are at least 3 bytes, and once on full 16-bit words when there are at least 6. write_text and make are pure functions of these small integers, so a repeated argument can only reproduce the same result. Most arguments throw, and exceptions are expensive under the sanitizers, so the fuzzer spends much of its time repeating throws it has already seen. Separately, reference_parse calls decode and gets a new std::vector<Char> on every input.

For codes the space is only 16 bits, so a bitset of 1<<16 entries gives an exact "seen" record at trivial cost. I check each code exactly once per process. Make triples span 48 bits, so an exact set would grow without bound and would itself be a per-input allocation. I use a fixed direct-mapped table of 1<<16 uint64 slots instead. The key packs from, to<<16 and special<<32, then adds 1 so that the all-zero triple never matches an empty slot. The slot index comes from a Fibonacci hash of the key shifted right by 48. When two triples collide, one evicts the other and the evicted one is simply checked again later. That costs some time but never misses a check, which is the safe direction for this kind of cache. Both calls go through a small check_make_once wrapper.

For decoding, I reuse a static vector through the new decode_into in the shared helper header. That helper clears its output first, so stale characters from the previous input cannot leak into chars.back(). I keep the old decode as a wrapper around decode_into so other callers still work. The sibling harnesses get the same scratch-buffer treatment. The aim is that libFuzzer does not see inputs that allocate more than they free.

A test should pin down three things. Every distinct code and triple is still checked at least once. The zero triple is checked even though the slot table starts zeroed. A five-character input followed by a four-character one decodes correctly with the reused buffer. The ordering of the size guards stays as it is.